The global state mixes screen-only items, such as the form stack, focus targets, pending form, menu movie, edit collection and photo image, with plain data globals. Screen state should be separated so non-UI code stops depending on it. Tests must still start from clean state.

Right now the test listener includes core/globales.h and records/globales.h. In OnTestStart it calls ReiniciarGlobales, ReiniciarGlobalesTurnos, ReiniciarGlobalesRegistros and ReiniciarGlobalesVentas. Once the screen-related globals (PilaForms, CtrlFoco, CtrlDestino, FormPendiente, PeliMenu, ColeccionEdicion, and ImgFoto in records) move into their own screen units, each unit has its own reset. If the listener does not call those resets, leftover forms or a photo from one test carry into the next. I could have ReiniciarGlobales call the screen reset itself, but that would tie the core reset back to the screen layer, which is what the split is meant to undo. So the listener calls both screen resets explicitly, next to the existing ones.

The listener switches to the screen headers. It still calls ReiniciarGlobales and ReiniciarGlobalesRegistros, so I need to check that those stay declared through the new includes; probably the screen headers pull in the base ones. Every file that uses the screen globals needs the new include. A useful test leaves PilaForms or ImgFoto populated in one test and checks that they are empty at the start of the next.